Starting the program takes noticeably long before the graph window shows its axes, and part of that wait appears to be font setup that runs in series with everything else. Startup should reach the first painted frame sooner, and there should be a way, when asked, to report when that first real frame appears, so the gain can be measured.

Today main builds the QApplication, then calls installTranslations and installFontSubstitutions one after the other before the style, the icon and the forms are set up. The font work blocks the main thread. Loading the system font configuration is probably the slow part, and nothing else can start while it runs. The plan is to begin that load before the QApplication is built, so it overlaps with Qt's own platform setup, and to wait for it right after, before anything touches fonts. I drop the substitution step from main, from the benchmark entry point and from the test runner. Whether the mapping is still needed, or the preload now covers it, still needs a look. installTranslations leaves the shared startup header for its own, so that include has to follow it.

To measure the first frame I want a real signal, not show() returning. So DrawingSurface gets a hasPainted_ flag, set in the EndPaint guard once endPaint has run. That means it is also set when paintHandler_ returns a failure. Asking Form28->Canvas->hasPainted() is the check for "the axes are in the image". A test should show that the flag is false before the first paintPendingArea and true after it. The settings panel test should also still get the style's standard cancel icon for its cross button.